Parts of the shared-folder lock code and its tests no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and some include lists are out of order. A formatting check would flag these files. Bring them back in line with the project's formatter without changing any behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the shim source, the comment after `announced` in `ShimFile` has a single space before it, while the fields around it align their comments two columns further right. In `proveHolder`, the ternary that picks `Proof::Lost` for a non-regular file, and otherwise calls `readProof`, is broken with the else branch hanging under the question mark. The column limit appears to be about 110 characters, since the wrapped lines end just under that. Given that limit, the formatter wants the whole right side moved onto its own line after the `=`. In `shimDelete`, the `-journal` suffix test is one long `if` condition, which wraps after the `&&`. None of this touches logic: the same `fstat` and `S_ISREG` check, the same `ENOENT`/`ENOTDIR` handling, and the same suffix comparison stay as they are.

Other files need the same treatment. The shared-folder test has an include list out of alphabetical order (`Messages.h` before `LockProtocol.h`), an over-long case name and an over-long `EXPECT_EQ`, and a misaligned ternary. The lending tool has `<functional>` before `<cstdio>` and a few long lines. Running the formatter over the whole set is simpler and more reliable than fixing lines by hand. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come back clean.